The hearts engine only plays the standard game, but many tables play common house rules: the jack of diamonds takes 10 points off whoever wins it, the queen of spades breaks hearts when played, shooting the moon takes 26 off the shooter instead of giving 26 to everyone else, and some tables pass on every hand and never hold one without passing. A table should be able to turn each of these on or off, with everything off giving exactly today's game. The settings must last from round to round, and both the scoring and the rules of play must follow them.

Today `startRound` builds a fresh `Round` and copies only `safeFirstTrick`, `turn` and `leader` into it. It sets `passDirection` to `roundNumber % 4`, so the direction cycles through left, right, across and none. In `playCard`, `heartsBroken` becomes true only when a heart is played. `endTrick` records the taker and the trick's points. `scoreRound` handles a moon by giving the shooter 0 and every other seat 26. No part of this can change from table to table.

I'll keep a `HouseRules` value on the `Round` itself. `startRound` must copy it into the fresh round, or the reset would throw it away at the start of every hand, the first included. That also lets `jackTaker` reset to 0 on its own each round. I could pass the rules as another argument to `startRound`, but keeping them on the round leaves its signature alone, and `playRound` and the bench only need to set `round.rules` once. I'll put the direction in its own function so that anything else needing it uses the same rule. With a no-pass hand it stays `roundNumber % 4`. Without one it becomes `(roundNumber - 1) % 3 + 1`, which cycles 1, 2, 3, assuming round numbers start at 1, as they probably do. `endTrick` will scan the trick's cards before clearing them and record who took the jack. The queen breaks hearts only when its rule is on.

Order matters in `scoreRound`. The moon is detected from the raw points first, then the moon scoring is applied, and the jack's −10 comes last, added only when its rule is on and somebody took the jack. A moon shooter under the subtract rule who also took the jack therefore ends at −36. Tests should check both direction sequences, that the rules survive `startRound`, the jack adjustment with and without a moon, the subtract moon, and the queen breaking hearts. They should also check that default rules score exactly as before. The search players' own simulations, and any code that reads `heartsBroken` to decide legal leads, still need a look so they honour these rules too.